Arranging now takes an optional report that records the fate of every note, for the music-box view and the strip view. The arrangement benchmarks only measure arranging without it, so the cost Play actually pays when it asks for that report goes unmeasured. I want the benchmarks to also time arranging the generated song with the report. The existing timings should stay comparable.

Today `arrangeRepeatedly` loads the song, classifies its tracks and builds one play list. On each iteration it empties the list with `releaseOwnedEvents` and calls `qz::arrange` with the options. `arrange` now takes an optional `ArrangementReport*` that defaults to null. When it is given one, the arranger does extra work on the hot path: it pushes a key record for every placed and restruck note, reports dropped tracks, and runs a finishing pass. None of that is exercised by the existing benchmarks. Play passes a report, so that overhead is what matters for the real cost.

Rather than copy the whole helper, I'll give `arrangeRepeatedly` a `fates` flag that defaults to false, so the current callers stay as they are. When the flag is on, it passes a report to `arrange`; otherwise it passes null. The report is declared once, outside the loop. Reusing it probably matches how the player keeps a single `report_` member. I still need to check that `arrange` resets the report on each call instead of appending to it, or the timings would grow across iterations. A new `BM_ArrangeGeneratedSongWithFates` runs with the same `kLittle` and `kMonster` arguments and millisecond unit as `BM_ArrangeGeneratedSong`, so the two line up directly. The notes/s counter is unchanged.